In the indication depth panel, the unit choice is two small bare radio buttons, with the words "Inch" and "Millimeter" drawn beside them as separate captions. Nothing ties a caption to its button: the word is only painted text. Each caption should count as its button's label, so that the unit can be picked through its word and the button is known by that word, not just by its position. The sound path and surface travel panels should behave the same way.

Today the constructor calls addCaption for Label25 ("Inch") and Label24 ("Millimeter") and throws away the returned label. The unit buttons come later from addUnitPair as opt_INCH3 and Option3. They are tiny rectangles with no text of their own, so the captions are the only words the user sees for them. Because no link exists, the words cannot stand for the buttons. I could give the radio buttons their own text. That would change the twip geometry the panel keeps to, and the captions would then show twice. Keeping the captions and binding each one to its button is less invasive. So I keep the QLabel pointers, and once addUnitPair has made the buttons I call a shared captionFor helper for each pair, just before calculateOnReturn. The link must come after both widgets exist, which is why it sits there and not next to addCaption.

The pairing needs care, because the object names do not help: Label25 and Label24 say nothing about units, and Option3 is the millimetre button. I match them by position. "Inch" sits at y 900, like opt_INCH3, and "Millimeter" sits at y 1350, like Option3. SoundPathPanel and SurfaceTravelPanel have the same shape of code and get the same treatment. In SurfaceTravelPanel the captions are declared in millimetre-then-inch order, so swapping them there is easy. A test should check, for each panel, that using a caption selects its own button and leaves the other unit cleared. It should also check that the button carries the caption's word as its name.